The camera-information calls on RapiObject still return kNotYetImplemented: getCameraInfo, setCameraInfo, getModelDescrip and getCameraPropertyFlags. Anyone asking a connected camera for its model, property flags or settings, or trying to change those settings, gets no answer. These calls should really talk to the camera and report what it sends back.

Right now this file is a list of placeholder definitions. Every one of them returns kNotYetImplemented. Four of those placeholders are getCameraInfo, setCameraInfo, getModelDescrip and getCameraPropertyFlags. I am building their real versions on new RemoteAPI commands declared in the header, such as _rapiGetCameraProperty, _rapiGetCameraTime, _rapiGetBuzzerSetting and _rapiSetOwnerName, plus helpers for the capability table, firmware text and clock conversion. Those real definitions will probably live in another source file. That means the four stubs here have to go, or there would be two definitions of each. I leave the remaining stubs, like setFileTimes, usbReadData, usbWriteData and releaseControlEx, exactly as they are.

The edge cases are mostly in the new code:
- The property decode has to keep modelName and ownerName terminated.
- Bit 31 of propertyFlags decides whether function information is fetched.
- A capability entry can be absent.
- The conversion from camera clock to host time needs care: 0 stays 0, a value negative as a signed count gives 0 and a trace, and a result that does not fit gives -1.

Tests should pin those conversions down, along with the firmware "a.b.c.d" formatting. They should also confirm that the four calls no longer return kNotYetImplemented against a scripted device.